The shared session still exposes a public grab-bag of state fields, `state.SuppressChannelSend`, `RemainCount`, `AllChCount` and `OnOffAllCount`, that any widget or test can read and write directly. Counters that belong to one feature, such as the blink test's remaining repeats or a tab's ALL CH toggle count, live in that global struct instead of with the code that owns them. Each piece of state should be owned by its feature, with the program-wide channel-send suppression reached through the session's own interface. That makes ownership clear and keeps unrelated code from poking at it. The engineering test-sequence tests need to follow.

Today the test-sequence tests reach straight into `rig.session().state`. They check `RemainCount` after starting, running out or stopping a blink, and they read or set `SuppressChannelSend` around the sweep, the text-level slider and the non-number cases. Production code does the same. `TestSequences::Button23Click` builds its `SuppressScope` from a reference to the bare bool. `ScrollBar37Change` reads the field. `BrightnessTab` indexes `state.AllChCount` by its `TabId`. Every feature's private bookkeeping sits in one open struct on the session.

The cause is simply where the state lives. The blink countdown is only ever meaningful to the blink test. The ALL CH count is per tab. The on/off-all count belongs to the panels. Only the suppression flag is truly shared, and the brightness-panel tests say outright that it is one program-wide flag that holds every tab's rows. So I am moving the counters into their owners: `BrightnessTab` keeps `m_allChCount`, and the tab gets the on/off counter by reference from whoever builds it. The session keeps the flag behind `channelSendSuppressed()` and `setChannelSendSuppressed()`. `SuppressScope` now takes the session itself, so it sets and restores the flag through that interface rather than through a raw reference.

The code suggests another route: keep the struct and merely rename or group its fields. I prefer to move them. A field in a struct on the session can still be touched from anywhere, and a per-tab array indexed by `TabId` is only needed because the count doesn't live on the tab. Once the count lives there, `BrightnessTab` no longer needs `m_id`, and its constructor drops the id and takes the on/off counter instead. The downside is that tests must now find each counter on its owner. I think that is the honest place to look.

For this file, the test-sequence tests, the work is mechanical but must keep every assertion's meaning. Each `RemainCount` check becomes `rig.blinkTest().remainCount()`, so `SeqRig` probably needs a `blinkTest()` accessor, and I'm including `blinktest.h`. I'm also including `targetlist.h` and `textlog.h`, which are probably needed now that those types no longer come in through the session header. Each read or write of the suppression flag goes through the session's accessor and setter. The other test files change the same way. `OnOffAllCount` is read via `rig.form().panels().onOffAllCount()`, and `AllChCount` via the tab's `allChCount()`.

The edge cases are the ones the tests already pin down. A stop with hold time zero must leave the remaining count at 3 and keep the on-screen text. A stop with the port closed must leave it at 100. A failed send must end the sweep with suppression cleared. In `nonNumberInABox` the flag is preset to true, the failed sweep must leave it true, and the count must stay at 0. That last case matters for the new `SuppressScope`: it has to restore the previous value and never force false. Otherwise the flag would be cleared after a sweep that never ran.

The tests should keep asserting exactly these values. The count is 0 at start and 0 after a full timeline. It equals the typed repeat count right after Button24, before any tick. Suppression is off after every sweep and every master move. With suppression held, a text-level slider change writes nothing to Memo42 and shows no message. Once it is cleared, the change shows the value and the not-connected message.